The first upload stamp for a name is not saved when its stamp folder does not exist yet. The fallback that builds missing folders seems to leave out the last one, so the retried write fails. The stamp should be kept on first use, whatever parents are missing.

In WriteUploadStamp, when SetNote fails, the code walks place.path looking for '/' from index 1. At each slash it calls platform::CreateDirectory on the prefix before that slash, then retries SetNote. That only makes the folders up to the last slash. If place.path is the stamp folder itself, as the comment "makes the folder" suggests, the last component is made only when the path ends in '/'. It also splits on forward slashes alone, so paths that use backslashes probably get no folders at all. I could patch the loop to add the final component and both separators, but std::filesystem::create_directories already makes the whole chain and handles existing parts.

I use the std::error_code overload so nothing throws. A failure then just leaves the retried SetNote to fail, as it could before. With that, platform/file_system.h is no longer needed here, but I still need to check whether anything else in this file uses it. A test should start with no stamp folder and no parents, write a stamp, and read it back. It should do the same with a path that has no trailing slash, and check that an existing folder is harmless.